A quote run and a name retrieval both block while they wait for pages. They spin nested event loops, so the window handles events in odd places, and code after each wait has to find its holding again. STOP only finishes the holding already in hand instead of dropping what is outstanding. The run should instead hand out each holding's result as it becomes ready, strictly in the run's order and never during the call that starts the run. The window should stay responsive between holdings. STOP should give up every page in flight at once and post nothing more.

Today the prefetcher is consumed through `take(i)`. It blocks until result i is there, so the caller waits in a nested loop, and `take(0)` a second time returns an empty result with zero requests. `PriceLookup::exec` does the same with a private `QEventLoop`, and the free `lookupPrice` wraps it. The rename dialog calls `lookupName` inline per holding and then re-locates the holding by ID because "events ran while waiting". Cancelling is tested by a timer firing `cancel` while `take(0)` sits blocked. Every one of these puts user events inside a waiting call, which is what makes quitting or stopping mid-run fragile.

I want the prefetcher to push rather than be pulled. It emits `resultReady(index, result)` for each holding in order and reports `isDone()` when the run is over. The callers then become ordinary slots. I could keep `take` and only make its wait shorter or pump events more carefully, but that keeps the re-entrancy. Only a signal-driven run lets the window own the event loop. `PriceLookup::exec` and the library's `lookupPrice` go away with it. In the test I replace them with small local helpers that start a lookup and wait on its `finished` signal through a test wait helper. For names, a lookup that never finishes counts as a failed result.

The ordering rules need care. Nothing may be emitted from inside `start()`, because a caller wiring things up right after would miss results or re-enter itself. That is also why `requestPage` without an HTTP client has to report on the next turn rather than at once. If an early page is slow, later pages may finish first, but they must be held until it arrives. And the held results should come out one per turn of the event loop, not in a burst, so the window processes its own events between two postings.

Cancel should be immediate. After `cancel()`, no lookups or HTTP requests are in flight, `isDone()` is true, and the server sees its waiting connections closed. Nothing at all is handed out, not even a placeholder for the holding the run was waiting on.

The existing matching test keeps its comparison against single lookups. It now collects results from the signal and checks that the indexes arrive exactly once each, in order, and that none arrived before `start()` returned. The old per-`take` check of in-flight lookups becomes the peak in-flight count recorded whenever a result is handed out. A new test makes page "a" the slow one, delayed 300 ms, with "b" and "c" answering at once. When index 0 arrives, all three requests must already be answered, which shows b and c were in and waited. A zero-interval timer counts event-loop turns, and the three results must land on strictly increasing turns. The prices confirm the results are not shuffled. The cancel test drops its blocking `take` and asserts the outcome directly.

Beyond this file, the quote-run GUI tests need to wait for the run to finish after clicking, and their STOP test becomes one about giving up pages in flight. They also gain tests for the window answering during a run, quitting mid-run and closing while a single quote waits. The rename dialog has to become a pending-IDs walk driven by `NameLookup::finished`, with its single retry kept.